When two instances of the program share one settings file, the one that saves last wipes out what the other saved. The file is read at startup, and at the end the whole in-memory copy is written back. Any key another instance changed, added or deleted in the meantime is silently reverted.

Saving should keep those changes. Only the keys this instance itself wrote or deleted since it read (or last saved) the file should be applied to the file as it is now, and everything else should be left as found. Content given as a whole string, not read from the file, should still be written exactly as given.

Today `TIniFile::Save` is a const method that calls `SaveAs(path_)`, which writes `lines_` as they stand. Those lines are the snapshot taken by `Load` plus this object's own changes. When another process rewrites the file between our `Load` and our `Save`, its work is lost. The cause is that the object knows only its final state, not which parts of it were its own doing.

I want to record intent instead. `WriteString` and `DeleteKey` will each append an entry (kind, section, key, value) to a list of edits. Then `Save` will do more than write. When the content came from the file and there are pending edits, it loads a fresh `TIniFile` from `path_`, replays the edits on it, and takes over its lines, eol and BOM before writing. Afterwards our content follows the file, and later reads see the other instance's values. Replaying through the same `WriteString`/`DeleteKey` keeps placement and formatting identical to a direct edit. `WriteInteger` and `WriteBool` probably route through `WriteString`, so they are covered too, but I should confirm that. I considered comparing our lines with the old snapshot to find our changes, but that is fragile with duplicate keys and comments. An explicit edit log is simpler. `Save` stops being const, so the header declaration changes.

There are several edge cases. `LoadFromString` must clear the edits and mark the content as not from a file. `Load` calls `LoadFromString`, so it has to set the from-file flag again afterwards. If re-reading fails, for example because the file was deleted, I fall back to writing our own content. `DeleteKey` records its edit even when the section is absent locally, because the current file may have it. Edits are cleared only after a successful write, so a failed save can be retried with nothing lost. When there is nothing to merge, `Save` behaves as before, and `SaveAs` still writes verbatim.

The test should fork a second process that loads the same file after A, changes one key, adds one, deletes another and saves. Then A writes its own keys and saves. The resulting bytes must hold both sets of changes, with comments kept. A's in-memory reads must now show B's values, and content set through `LoadFromString` must be written as it is.